The regular-expression objects the script natives use are process-wide singletons. Every kernel context or test therefore shares one matcher and its last-match state. Each kernel context should get its own regex state, the same way random-number and eval state are being scoped. Tests should no longer depend on a global shared instance.

Today SharedRegExp() and SharedRegExp2() return function-local statics. SplitText and NativeValueOf call SharedRegExp(), so the spans and pieces from the last match or split persist across the whole process. Those results leak between kernel contexts and between tests. Random generation and eval state are moving into kernel parts. The regex used by the natives should follow that pattern: a part obtained through Kernel().part<...>() and reached by a ScriptRegExp() accessor declared next to TextInto. I would rather do that than keep a static and reset it, because a reset is easy to forget and shares state implicitly.

Once both shared accessors and their declarations are gone, the test that checked that the singletons were stable and distinct has nothing left to check. Its one useful behaviour is that the second form never matches empty text. A locally constructed TBRegExp2 can pin that down. Other callers of SharedRegExp2 or SharedRegExp, such as the resource markup the old comment mentions, probably need a look so they get a local or per-kernel instance.